The watch mode's "/notes" reply carries only the printed note lines. A page that wants to attach warnings and hints to the right places in the program has to pick line numbers out of the text. The reply should also give, for each note, the program line it is about, with 0 when it names none.

Right now publishPage builds the "/notes" snapshot from the build, the file name and the printed note strings, and nothing else. The line each warning or hint came from is known in the compile report, since both base::Finding and diagnostics::Hint have a line field. That number is lost once formatNotes turns the notes into text. I could have the browser parse "file:line" back out of each string, but that depends on the text format. Passing the numbers next to the texts keeps them exact.

So I am giving publishPage a vector of line numbers, in the same order as the notes, and passing it on to notesReply. There it becomes a "lines" array. Both callers in the watch loop need updating: the first publish and every recompile. The number list has to be built the same way noteLines is: warnings first, then hints, and empty when the report was not checked, so that the indexes line up. A test should check that "lines" matches "notes" in length and order, including 0 for notes that name no line.